A "*" or "?" that a reader types at either end of a search pattern does not work as a wildcard. At the pattern's last byte it is matched literally, and at the front it just pads the match. A reader who types "*word" expects the words that end in "word", "word*" the words that begin with it, and "?ord" a word with one more letter. Such searches should match and mark whole words. The accelerated chapter search must give the same results as the plain match. Separately, the words on either side of a paseq set between two spaces should be found by a pattern with a single space.

Right now `MatchPattern` takes the fold of the pattern's last byte as its anchor. It scans down from `fromPosition` for a code that folds to the anchor, then walks the rest of the pattern down through `MatchEndingAt`, skipping any code that folds to 0. A "*" in the middle makes `MatchEndingAt` call `MatchPattern` again for the part before the star. At the edges nothing is special. A final "*" or "?" is compared by its fold, so it stands for itself, as the comment on `AnchorOf` says. A leading one becomes a star with nothing before it. So "*word", "word*" and "?ord" either find nothing or find fragments inside words. `SearchMarked` has the same behaviour through its anchor and `MatchEndingAt`.

I will split each pattern into its edge wildcards and its middle. Because of the byte order, the reading lead is stored highest and the trail lowest. A small record of counts, covering how many wildcard bytes sit at each end, how many of them are "?", and whether a "*" is among them, is enough. The search then looks for the middle only, and each hit is widened over the record's compared codes. Every "?" has to take one letter, a "*" takes the rest of the word's letters on its side, and the result must begin and end on word boundaries. If the hit cannot be widened, the search goes on below it. I will keep this outside the core matcher rather than make the core understand edge stars. The core already defines "the star takes the shortest run", and that rule would give partial words here. Widening keeps the core's logic intact, and the marked search can reuse the same step.

This means the old search body becomes its own function with no edge handling, `MatchCore`. The recursive call for a middle star inside `MatchEndingAt` must go to that function, not to the new `MatchPattern`. The new `MatchPattern` strips edges and also scans up to the record's terminating zero, which a sub-pattern should not do. The whole word is checked even when only one end has wildcards: "word*" must also start at a word start. Letters are codes whose fold lies in 0xE0..0xFA. The low end of a widened match also takes in the points below its last letter, so the marking covers them.

The skip rule changes too. `SteppedOver` now also skips a space whose nearest compared code below is a space. That way a run of spaces, including the two around a paseq, counts as its lowest space, and a one-space pattern finds the words on either side. `MatchEndingAt`, the anchor loop and `HighestByteAbove` (which now needs `lower`) all switch to that rule. A match also may not end on a stepped-over code.

In `SearchMarked`, the unfinished-pattern check has to run on the whole pattern before the edges are removed. The anchor then comes from the middle, and each Found result is widened before it reaches `found`. The next start is taken from the widened match, so two overlapping words are not both reported. A pattern made only of wildcards leaves an empty middle. `AnchorOf` gives 0 for it, so there are no matches, which I think is right. `PairsNeeded` already leaves "*" and "?" out of its pairs, so only its comment needs updating.

The fuzz comparison with the plain reader has to widen the same way, over a list of compared positions. The tests should cover these cases. "*word" matches only words ending in it, "word*" only words starting with it, and "?ord" only words exactly one letter longer. Hits inside a longer word are passed over, and the search continues below them. Points below the last letter are included in the length. An all-wildcard pattern finds nothing. A middle star keeps the shortest run. A single space in the pattern finds two words separated by space, paseq, space. The marked search and `MatchPattern` agree in every case.